Several test files that exercise the local AWS test peer each keep their own copy of the same setup. Each has its own skip-or-fail check for node, python3 and the npm peers, its own copy of the local AWS test credentials, and its own hardcoded path to the peer's server script. The OpenSandbox template test even repeats the secret and key id as string literals. These copies can drift apart. The local AWS setup should be defined once and shared, so every AWS-backed test skips or fails the same way and uses the same credentials and server location.

Right now the Bedrock sandbox test and the AWS client test each define a VEMO_REQUIRE_AWS_PEERS macro. It skips, or fails under CI=true, when node is missing, when the @aws-sdk/client-bedrock-agentcore package.json under peers_dir()/node_modules cannot be read, or when `python3 -c pass` fails. Each file also declares kKeyId, kSecret and kToken as constexpr strings ("AKIDLOCALTEST", "LOCAL/TEST+SECRET/KEY", "LOCALTESTSESSIONTOKEN") and builds peers_dir() + "/aws/server.mjs" by hand. The AWS client file wraps that path in a local_aws_js() helper. The OpenSandbox template test writes the secret and key id inline. Nothing holds this together except copying.

I'll put one header next to the AWS tests, tests/aws/local_aws.hpp. It holds the macro, the three credentials in a vemo_test::local_aws namespace, and a server_js() function that returns the script path. A macro has to live in a header to be shared anyway. The Bedrock and AWS client test files then include that header in place of tests/mcp/peer_support.hpp and pull the constants in with using-declarations, so existing code like config_for's default `kSecret` argument compiles unchanged. The new header probably has to include peer_support.hpp itself, since the tests still use HttpPeer and the macro relies on find_node, peers_dir and VEMO_PEER_UNAVAILABLE. The OpenSandbox test keeps its peer_support include for its own helpers. It still builds a std::string from kSecret for SecretString, so kSecret must stay a char pointer or something else that converts to a string.

Behaviour should stay exactly the same. The header must keep the same three checks and the same skip messages. The credentials must not change, because the local server checks signatures against them. The existing tests already cover this: the wrong-secret refusal test and the ECR login test should still pass with the shared values.